The pack window needs a test on the team's server: another computer's new pack should show up in the open list while the user's pick and typed text stay. The test has to let the event loop run until the change arrives. Today only the team-database tests have a helper that does this, and it is private to their file.

In the team-database test file, waitFor sits in an anonymous namespace and defaults to five seconds. It runs QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until done() holds or a QDeadlineTimer expires, then returns done() once more. That final call matters because the condition can become true on the last pass. The pack window test needs exactly this loop. Copying it would leave two versions that could drift apart, so I am moving it into the shared testkit next to startProgram and failureOf.

The header declares it in platform::testkit with the 5000 ms default, so the definition in the .cpp takes no default. The .cpp needs QDeadlineTimer included, and probably a check that <functional> and QCoreApplication are already pulled in. The team-database file drops its local copy and adds a using-declaration, and the new PackWindow test calls it fully qualified. Those existing tests should pass unchanged, which shows the move kept the behaviour.